The test double that records which sound clip the main window plays tells clips apart only by byte size, using a hand-kept table of six sizes. If a clip is regenerated at another length, or two clips end up the same size, tests silently misidentify sounds. The harness's default tune names are also spelled out by hand, separately from the tools that write the tunes. I want the harness to identify clips by their actual content and to take tune names from the project's shared list, so assets can change without tests going stale.

Right now RecordingSfx::Play ignores the image pointer and looks the size up in kIdOfSize, a static map from sizes such as 21192 and 99372 to ids 1 through 6. An unknown size is recorded as its negative. Those numbers are a copy of facts owned by the clip generator: its kFormats table lists data sizes that are each 44 less, probably the wave header. Nothing ties the two together, so changing a clip's length breaks the tests without any hint why. Form1Harness likewise defaults to four literal names, "Music1.mid" through "Music4.mid", which the tune writer and the tune checker spell out on their own as well.

I want to compare bytes, not sizes. I build a map from QByteArray to id once, in a static lambda, by reading every embedded clip from ":/SOUNDS/<id>" for ids 1 to kClipCount, then look up the full image that Play receives. A clip that cannot be opened is just missing from the map, so its plays record 0, and a test that expects the id fails visibly. If two clips were byte-identical, emplace keeps the first id, which is acceptable. Unknown bytes now record 0 rather than a negative size. Ids start at 1, so 0 cannot be mistaken for a clip. Any test that checked for a negative size needs a look. I still need to confirm that the resources really sit at that path and that QFile is included here.

For tunes, the default argument becomes a copy of kTuneFiles, so the harness names match what make_tunes writes. Tests should pin that each clip's embedded bytes record its own id and that any other bytes record 0.